The helpers for colours, number conversion, window state and key codes live in a header, and their names (VBColor, CDbl, CLng, CStr, Val, vbKeyF1, setWindowStateVB) say where they came from instead of what they do. That makes call sites hard to read. The hero form and its neighbours should call them by descriptive names, with no change in behaviour.

The hero form includes "platform/vb.h". Its `place` helper sets a label's `ForeColor` through `VBColor` from a BGR-packed `int32_t` cast to `uint32_t`, and `Form_Load` calls `setWindowStateVB(0)`. None of these names tells the reader what happens. `VBColor` really unpacks a blue-green-red integer into a colour, and the window-state setter takes a numeric state code. I am renaming the helpers across the platform layer, so this file has to follow: include "platform/number_rules.h", use `ColorFromBgr`, and call `setWindowStateCode`.

Renaming is better than keeping thin aliases under the old names, because aliases would leave two spellings in use. Every caller changes at the same time: the score form, the sheet list painter, the props and match code, and the hand-end tests. Semantics must not move. The existing tests already check a `ForeColor` value set from 0x123456, minimising via state 1, and the F1 key handling, so they should pass unchanged apart from the new names.